When a capture fetches many records, the vector holding them grows into a very large allocation that gets no special memory treatment. Large record buffers should get the same large-allocation handling as other big buffers, so big captures use memory more efficiently.

fetchCounted resizes the records vector to count. It zeroes only the leftOver records from an earlier capture and relies on newly added elements already being zeroed. When capacity is short, resize reallocates on its own, and the fresh block never goes through the large-buffer advice that the project probably applies elsewhere through large_buffer.h. On a session's first captures nearly every record is new, so this unadvised allocation is the common case.

I want to reserve count explicitly whenever capacity() is below count. That gives me the new data() pointer before resize touches the memory, so I can call adviseLargeBuffer on count * sizeof(Record) bytes. If capacity already suffices, nothing is reallocated and I skip the advice, because that block was already advised when it was allocated. Advising after resize would come too late, since the elements would already be written. I still need to check how adviseLargeBuffer treats small sizes or a count of zero, though the capacity check makes zero harmless. A test should confirm that results are unchanged across repeated captures of growing and shrinking counts, with stale records still zeroed.